Music can only play straight through from the beginning, which gets in the way of authoring. There is no way to jump to a point in the track, to go back and hear a passage again, or to start the music partway through. We want the music to move to any frame, whether it is playing or paused, exact to the frame, with the clock showing the new place at once. A target past the end should stop at the end. Where a sound cannot move, nothing should change.

Today the Sound interface has format, read and finished, and nothing more. SilentSound only counts down `left_` until it reaches zero. A decoder, or the resampler wrapped around it by for_output, can only run forwards. The player therefore has nothing it can ask to move. I am adding a virtual seek_to(frame) that returns the frame it landed on. Its default returns nullopt, so a streaming sound reports that it cannot seek and stays where it is. Trying to rewind a decoder or resampler in place would be fragile. Instead I add BufferedSound, which holds the whole interleaved sample vector. Its read_whole drains a source into memory, which costs the full decode up front. So the loader should buffer only when authoring asks for seeking or when a later start is requested.

SilentSound changes from a countdown to a length_ plus a next_ index, so that it can seek too. Its finished() becomes next_ == length_. BufferedSound derives its length from samples_.size() divided by channels. A target beyond the end clamps to the length, which makes finished() true. The position then freezes there, as it does after normal play. The player side probably keeps the ended sound around so that a seek back in can revive it, and it drops the lead-in silence before the target.

The tests should use a ramp whose samples encode their frame index. A seek forward, backward, to zero, and back in after the end should each play from exactly the target, with the whole next burst starting there. At the end, or while paused, the output should be silent and the position should stay frozen. The paused or playing state should stay as it was.